The rotated-text dialog converts the typed line to GBK with its own private encoder, and the rotated-text drawing code has its own decoder and character-length rule. Every string in the program is meant to be GBK, so all of them should go through one shared conversion and never drift apart.

Right now `ApplyRotatedTextSettings` fills `RotatedTextSettings.Text` through a file-local `gbkBytes`, which builds a `QStringEncoder("GBK")` on each call. On the drawing side, the rotated-text code builds its own `QStringDecoder` and its own `characterLength` test. So the bytes the dialog writes and the rule that later walks them live in separate places. I would rather not keep local helpers that each file can tweak on its own. I am moving encode, decode and the lead-byte length test into one shared `Gbk` unit, and this dialog will call `Gbk::encode` and drop both the helper and the `QStringEncoder` include.

Edge cases to pin down in a test are plain ASCII, where each character should be one byte. Two-byte Chinese characters should be two bytes each and come back unchanged through the shared decode. I also want to check what happens to text that GBK cannot represent. Other places in the project that encode typed text probably still need a look so they use the same call.